Sprite sheets and glyph atlases drawn smaller than their native size currently shimmer and alias, because the texture only has its full-size image and is sampled with plain bilinear filtering however small the draw is. Minified draws should look smooth. The smaller versions of the image must never let one frame's colour bleed into a neighbouring frame or into the white rows below the picture. They must also stay cheap enough for a software rasteriser.

Today CreateTexture uploads a single level from image.pixels and sets GL_LINEAR for both minification and magnification. Small draws therefore skip texels and alias. The image build step is gaining a count of levels, image.levels, and packs each level's pixels one after another in image.pixels. Level n is texWidth >> n by texHeight >> n RGBA bytes. So I walk a pointer through that buffer, calling glTexImage2D once per level and advancing by w * h * 4. I set GL_TEXTURE_MAX_LEVEL to levels - 1 so the texture is complete without a full chain down to 1x1. When levels is 1 that clamps to level 0, and the min filter stays GL_LINEAR.

For the min filter I take GL_LINEAR_MIPMAP_NEAREST rather than trilinear. Blending two levels would double the texel reads of a software rasteriser, and at the fixed scales we draw at the gain is hard to see. I'll leave a comment saying so. The builder decides whether levels are safe; sheets whose frames are painted to their edges get one level. The test should pin that down. For each level above 0 and each frame, every sample point inside the frame's trimmed rectangle should read, bilinearly, only texels of that frame's colour and never the white rows. Glyph-like sheets with wide margins should get at least three levels, and edge-to-edge tiles exactly one.